The C and C++ sources in the plugin tree use two brace styles at once. Some functions open their brace on the next line, others on the same line, and short exported entry points are written as one-liners. Long calls are wrapped by hand, and switch cases sit flush with the switch. The result reads unevenly and produces noisy reviews whenever someone touches a file. All sources, including the test plugin that records its calls, should follow one consistent layout. Behaviour must stay exactly as it is.

This test plugin appends the name of each entry point to a fixed 4096-byte call_log, using strncat bounded by the space left in the buffer. Its functions open their braces on a new line, while _test_call_log, _show_config_window and _show_about_window are squeezed onto single lines. The export plugins do the same thing in other ways: one-line getters, Allman-style helpers, hand-wrapped QFileDialog and QProgressDialog calls, and case labels at the same depth as switch. No rule is being applied, so each file drifts toward whoever last edited it.

I want the layout to come from one formatter pass rather than from hand edits file by file. That means attached opening braces and no single-line function bodies. Long argument lists are wrapped only past the column limit, aligned under the open parenthesis, and case labels are indented inside switch. The XSPF checkbox line gets broken after the assignment, while the progress dialog constructor now fits on one line. I leave the preprocessor blocks alone: NULL_TEXTS, WITHOUT_MENU and the #if defined form stay as they are, because they decide which symbols exist. The note strings such as "version,", "execute:" and "config," must keep their exact text, since the tests compare call_log against them.

Because only whitespace and brace placement change, the existing tests are the real check. The builds that use and omit NULL_TEXTS and WITHOUT_MENU should still export the same symbols, and the recorded call log should match byte for byte. Probably a formatter config should be committed alongside, so the layout stays fixed.